The game reader is becoming stricter: it accepts a move only when a piece of the side to move stands on the from-square and the to-square is empty. The fault-reading tests still feed move lists from the start layout, where men like a1, b1, c3 or c1 and d1 are not where the moves expect them, and the start layouts of the different board sizes share no usable square. These tests now stumble over illegal moves instead of the faults they are meant to check. Each test should set up a position holding the men its moves take, and keep checking the same behaviour.

Today these reader-fault tests lean on the reader's entry trusting whatever moves it is given. A PGN line such as "1. a1-a2 b1-b2" or an ECH body like "B[aaab] W[cccd]" is read against the start layout of the current board size, and nothing checks whether a man actually stands on a1 or c3. Once a move is read only from a piece of the side to move onto an empty square, every such test would hit a move fault first. The fault it means to test would then be hidden, or its message count and index would shift.

The fix is to give each game a starting position that holds exactly the men its moves take. For PGN text I prepend Placed(black, white), which yields a position line naming Black's and White's squares. For ECH text I put an FN property built from PlacedFEN(black, white) into the header, next to GM and XC. I considered picking squares that happen to be occupied in some start layout. That breaks because the three board sizes share no such square. Rewriting every move to suit one layout would also tie the tests to one variant. An explicit placement keeps the moves as they are and makes each test's assumptions readable. In WrittenTextReadsBackToItself I build it once, as `placed` for ECH (Black on a1, White on c3) and `men` for PGN (Black on a1 and b1, White on c1 and d1), with a comment saying so. The last case there, another variant after its moves, keeps the bare `header`: its only move, W[], is a pass and needs no man.

Some cases need more than a prefix. The reversed ECH game with a diagram moved W[egei]. I swap that for W[cccd] with an FN placing White on c3, because a placement is easiest to pin down on squares the other cases already use. The nested-variation case plays a1-a2 and b1-b2 from the same root and answers a1-a2 with c1-c2 or d1-d2, so it needs both of Black's men and both of White's.

The line-number test changes its expectations. Each game gains a position line between the Event tag and the blank line. That makes five lines per game instead of four, so the faulty move line moves from 3 to 4 for game 1 and from 199 to 249 for game 50. Since the count of 51 messages alone would not show which fault was reported, I also assert that game 50's message mentions "capture list". That pins down that ":zz" is still what fails, not some move that turned illegal.

In ACaptureListIsReadOnlyAsSquares the expected message count stays at two, the file name then the fault. That holds only if a4-c4 and f4-f3 are legal, so Black goes on a4 and White on f4. The composition test in ACompositionInAPGNLineIsNumberedByItsFEN must still play a1-a2 b1-b2 before entering the composed position. The dropped ECH capture list needs Black on a1 and White on c3 for aaab and cccd.

Other fixtures, in the ECH, PGN and deep-tree readers, need the same treatment. The assertions in this file should keep measuring only the faults they name: message counts and substrings, round-tripped ECH text, and no stray move errors.